Every layer painter opens a QPainter on the layer's bitmap as soon as it is created, even when the drawing is only thin lines or single pixels that never go through that painter. That cost should only be paid when a drawing actually needs it, without changing how anything looks.

The constructor of LayerPainter begins a QPainter on layer.image, turns off antialiasing and text antialiasing, and applies the layer's pen and brush. Only some operations use that painter: wide lines, rectangles, ellipses, wide arcs and text. Thin lines go through thinLine and the midpoint arc, which probably write pixels directly. So a short-lived painter for a one-pixel line still begins and ends a QPainter. That is overhead, and it probably also leaves an active painter on the image during direct pixel writes.

I will hold the painter in a std::unique_ptr and begin it lazily in a painter() accessor that sets the render hints and calls applyState on first use. Every direct use of p_ has to go through painter(), including the save, setFont and restore calls in text. applyState has to do nothing while there is no painter, because the state is read when the painter begins. A test should check that a thin line leaves the painter unbegun with the right pixels, and that a state change before the first wide line is still used.